MainMenu and NoBibles call frmLocate::ShowModal directly, so the main-window code depends on the preferences folder dialog. The folder chooser should be reached through the shared opener registry, like the other windows. It also has to open at startup and in tests.

Today the Tools > Set Folders handler in MainMenu and NoBibles' locate button both include frmLocate's header and call frmLocate::ShowModal directly. Now that headers are moving into core/, platform/, mainwindow/ and preferences/ folders, this is a cross-folder dependency I want gone. MenuTargets already acts as an opener registry, so frmLocate can register itself under a FolderChooser key with a show callback. The callers then look it up through MenuTargets::Get, or through MainMenu's ShowModal helper. I'm choosing this over a forwarding hook in CoreHooks because the registry pattern already exists for these windows.

In this entry file, main() must call frmLocate::Register() next to the other Register calls and before MainStartup::Main runs, or the lookup fails. I also rewrite the includes to the new folder paths. TestFixture needs the same registration. A test should check that the Set Folders command and NoBibles' Yes answer still open frmLocate.